MainForm reaches every outside service through one `platform_` object: dialogs, beeps, picture loading, path search and program starts. Message styles, answers and path attributes are loose integer constants. The form should depend on separate, narrow services with typed styles and answers, so each concern can be faked and checked on its own in tests.

Today the picture handlers call `platform_.loadPicture` and `platform_.messageBox`. Command4_Click loads first so that a file that is not a picture leaves the shown picture and its path untouched. Command7_Click clears the picture by loading an empty name. Picture loading belongs with the view. The failure message belongs with dialogs. I split the single platform member into view, dialogs and system members. I am not wrapping the old object, because a test should be able to fake dialogs without also faking file search and program start. The int constants `kStyleOk`, `kAnswerYes` and `kAttr*` become scoped enums, so a style can no longer be compared with an answer.

Every caller has to follow: the store save and load code, the drop handling, the move buttons, and the path and launch handlers. `askToOverwriteStore` now returns a typed answer. In the launch handler, the shell open probably moves into a helper. Tests should pin down three things: a failed picture load shows exactly one Ok message and leaves `PicturePath` and the shown picture as they were; Command7 clears both the picture and the path; and a No answer on a drop skips only that file.